The tunnel's connection helpers each take the gateway URL, API key, service name, the shared connection slot and the reply timeout as separate arguments. The accept loop copies the three strings into every spawned session, and every call site repeats the same long argument list. I want one tunnel's shared settings passed around as a single immutable value, so sessions stop copying strings and signatures stay short and hard to misorder.

Right now `accept_loop` holds `url`, `api_key`, `service`, `slot` and `reply_timeout` as loose parameters. For each accepted socket it passes copies of all of them to `run_session`, which moves them into `handle_tcp_connection`. That function then hands the URL, key, slot and timeout on to `ensure_connection` and `connect_and_auth`. So every session allocates its own copies of three strings that never change, and `connect_and_auth` and `ensure_connection` have several same-typed parameters in a row that can be swapped without any compiler complaint.

I'll introduce a `TunnelConfig` holding url, api_key, service, the `SharedSlot` and a `reply_timeout` that defaults to `reply_limit`, and pass it as `SharedConfig`, a `shared_ptr` to const. A shared pointer makes each spawn a reference-count bump rather than three string copies. Const keeps sessions from mutating what the others read, and the slot's own lock still guards the connection it holds. A plain by-value struct would bring the copies back. Passing a reference would tie sessions to the accept loop's lifetime, which spawned coroutines can outlive.

`start_tunnel` keeps its public signature. It probably needs to build the config once and give it to `accept_loop`. The shutdown path reaches the slot through `config->slot`. `ensure_connection`, `connect_and_auth` and `handle_tcp_connection` all move to the single parameter, so existing tests that call them need updating. Tests should check that a session still authenticates with the configured key and requests the configured service, that concurrent sessions reuse the one slot connection, and that shutdown closes it.